In the power page's records and tasks tables, some cell texts are too long for their column and wrap onto several lines. The rows keep one fixed height, so a text that wraps into more lines than fit is simply cut off at the cell's top and bottom edges. This is worse in English, where the texts run longer. Rows that hold such texts should grow just enough to show every line, with the pointer resting on the cell or away from it. Rows whose texts fit on one line should keep the table's normal row height. Switching language should refit the rows.

Today the cell painter's layout gives the text rectangle the full height of the cell, whether or not the text wraps. Only at paint time is the wrapped block measured, centred vertically and clipped to the cell. The rows themselves come from a single row height, `m_rowHeight`. Nothing in the table asks how many lines a text needs, so a wrapped text taller than that height loses its outer lines to the clip.

I want the layout to report where the text really goes. When `content.wrap` is set and `naturalTextWidth` exceeds the room, `textRect` should be the wrapped block: centred on the cell and as tall as the lines it makes. The view can then compute each row's height as the larger of the standard height and what its texts need. I'll measure the wrap with `boundingRect` using word wrap and horizontal centring, the same flags the painter draws with, and cache the result per text and width next to the elided texts in `FontEntry`, so repeated refits don't re-measure. Making every row taller, or eliding instead of wrapping, would be simpler. But taller rows waste space on the many one-line rows, and eliding hides part of the text.

Several moments have to trigger a refit: a refill (only the new rows when a page is appended), a column change, and a language change, since the texts and their lines change with the language. Once rows differ in height, the update region for appended rows can no longer be computed as `oldRows * m_rowHeight`. It has to come from the body's actual row positions. The hovered layout may give the text a different width than the resting one, probably because something else takes room in the cell on hover, so both states need checking. A row too low for its block still clips, which is why the painter keeps its clip.

The test should load the records tab and the tasks tab in both zh and en, with the 50 rows the fixture supplies. For every visible cell with text, and for both hover states, it takes `TvItemsViewBase::cellBox` of the cell and the layout's text rectangle. It should check two things: that the wrapped height (or one line's height, when the text fits) is no taller than the box, and that the box contains the text rectangle. Rows with no wrapping text must stay exactly 40 high, and at least one row must end up taller than 40. That last check proves the fitting actually happens rather than passing trivially.